Every grid cell carries its own image index, text colour, margin, editing flag, font pointer and grid pointer inline, although nearly all cells leave these at their defaults. A large list holds millions of cells, so this per-cell weight adds up to a lot of memory. Cells should shrink to 64 bytes each without changing any behaviour: every getter returns what it returns today, unset values still fall back to the default cell, and Reset still returns a cell to its fresh state with no grid. Long cell texts should also stop carrying slack capacity.

Right now CGridCell stores everything inline: m_data, m_text, m_image, m_format, m_textColour, m_backColour, m_margin, m_editing, a unique_ptr<LogFont> m_font and a CGridCtrl* m_grid. The members are already ordered so nothing is padded, but the size is the sum of the fields, and most of them hold the same default in almost every cell. A text colour, margin, image or font of its own, or an edit under way, is rare. The back colour is different, since every item number has one, so it stays in the cell.

My plan is to move the rare fields into a separately allocated Attributes block, made only when the first of them is set, and to avoid spending a word on the pointer to it. Keeping a unique_ptr<Attributes> next to m_grid would spend that word. Instead, the grid pointer itself becomes a std::uintptr_t. With the lowest bit clear it is the grid. With the bit set it points to the Attributes, which then holds the grid. A static_assert on alignof(Attributes) >= 2 guarantees that the bit is free. Extra() decodes the word, OwnAttributes() creates the block on demand (moving the current grid into it) and DropAttributes() deletes it and puts the grid back inline. This is how a cell gets to 64 bytes.

Because the cell now owns a raw allocation through an integer, I am declaring the copy constructor and copy assignment deleted. The unique_ptr member already made copying impossible, but once it is gone a silent shallow copy would double-delete. The destructor has to call DropAttributes(). The setters that touched the moved fields go out of line. SetTextColour, SetImage and SetMargin write only when a block already exists or the value differs from its default, so setting a default on a plain cell costs nothing. SetFont(nullptr) must not allocate either. SetGrid writes into the block when there is one and into the word otherwise. GetMargin's fallback used to return m_margin, which was the unset value in that branch, so returning kUnset directly keeps the same behaviour. StoredMargin() and OwnFont() keep their signatures for subclasses that read raw values. Whoever sets the editing flag probably still writes m_editing and needs a look, so that it goes through OwnAttributes().

Reset needs care. It used to clear every field, including m_grid to nullptr. Now it drops the attributes, and that hands the grid back inline, so the grid pointer must still be cleared afterwards. A fresh or reset cell must read image -1, kDefaultColour, the unset margin, the default font, not editing and no grid.

There is also a separate saving in SetText. Assigning into m_text when the new text is longer than its capacity lets the string grow geometrically, so a 16-character text can end up in a 30-byte block. Building a fresh std::string of the exact size avoids that slack. When the text fits, plain assignment reuses the buffer.

The test should set the grid first, set the default text colour (which must not allocate), then set an image and a real colour so that the grid moves into the block. It then re-sets the grid and returns the colour to the default, and checks that grid, image and colour each keep their own values. After Reset, the grid must be null and the image -1. Setting a margin before the grid checks that the grid lands in an existing block and both read back. The existing fresh-cell and default-cell fallback tests should keep passing unchanged.